The test code draws warnings from stricter compiler and lint settings. These come from assertion macros placed under an unbraced `if`, from range-for loops that copy each `std::string` out of an initializer list, and from string members with no explicit initializer. The warnings should be cleared so the tests build cleanly with those warnings on, and so real problems are not lost among them. Test behaviour must not change.

In `ExpectPageForm`, the checks for bare LF and bare CR each put an `ASSERT_TRUE` under an `if` with no braces. The gtest assertion macros expand to their own `if`/`else` construct. Compilers warn about the resulting ambiguous `else`, and style checkers flag the missing braces. The fix is to wrap each body in braces. I also want to do this wherever the same pattern appears in the other tests, such as a `chmod` assertion and an address check. In `TemplateBackground.SetImage`, the loop over bad files declares `const std::string bad`, which copies every element. The other tests have loops written the same way.

Binding by `const std::string&` removes the copy without changing meaning. The elements live in the initializer list's backing array for the whole loop, and the loop bodies only read them. Giving `commandLine` and `linkValue` an explicit `= {}` matches the members that follow each, which have default values, and keeps aggregate initialisation from being flagged. No new test is needed. The existing tests should pass unchanged, and they should build without these warnings.